Several test files each carry their own copy of the same small helpers. One helper reads a whole file into a string, and another writes an executable shell script under a prefix tree, creating parent directories and setting its mode. These copies have drifted. Some callers write the shebang themselves, and some set permissions in a different way. The engine end-to-end fixture has its own private script writer. I want one shared way for tests to read files and write fake executables, so fakes like systemctl and sudo are written the same way everywhere.

Today the engine end-to-end fixture has a static member, `script`, that creates the parent directories, writes "#!/bin/sh" followed by the body, and sets mode 0755. The setup uses it to fake systemctl and sudo, and the authorization-refusal test uses it again to swap systemctl for one that prints "disabled" and exits 1. The privileged-writer tests have a free `script` that takes a mode and a `slurp`. The installer tests have a `writeExecutable` that expects callers to include the shebang, plus another `slurp`. The shared testing support file has its own `slurp` for `runCommand` and `errorOutput`.

I'll move one `readFile` and one `writeScript(path, body, mode)` into the shared testing namespace, next to `waitUntil`. `writeScript` takes the 0755 mode as its default, matching the old local `script`. In this fixture I only drop the static member and call the shared function. It is inherited by name through the `ventoral::testing` using-directive or namespace, which probably already brings in the other helpers. The support file needs `sys/stat.h` for `chmod`. Its header needs declarations with the default mode, and that still needs a look. Installer callers must drop their own shebang, because `writeScript` adds one.

The behaviour of the fakes should stay the same. The refusal test should still see "mode Authorization Required (Read-Only)". The installer reinstall test should still read back "#!/bin/sh\necho newer helper\n", which confirms the shebang is written exactly once. I expect no new tests. The existing suites passing is the check.